Two places in the engine each work out the running executable's folder by reading /proc/self/exe themselves. One is the SDL platform, which looks for the kivo-message-box helper beside the game. The other is an ExecutableDirectory routine in another file. The two copies can drift apart. I want a single shared answer to "where is the running executable", with unchanged behaviour for finding the helper.

Today the SDL platform builds mMessageBoxHelper from a local HelperBesideExecutable function in an anonymous namespace. That function calls readlink on /proc/self/exe with a 4096-byte buffer and returns an empty string when the read fails. Otherwise it cuts the result at the last slash and appends "kivo-message-box". Another file has a near-identical ExecutableDirectory that returns the folder with its trailing slash. The duplication is the whole problem. I move the readlink logic into one shared routine, RunningExecutableFolder in engine/base/paths.h, and have both callers use it.

For ExecutableDirectory I keep the old name as a thin wrapper, so its existing callers stay put. In the constructor I drop the member initializer. I only set mMessageBoxHelper when the folder is non-empty, so an unknown location still leaves the helper path empty, as before. This depends on the shared routine returning the folder with a trailing slash, exactly like the old code. I still need to check that in its implementation. A test should pin down two things. First, the folder ends in '/' and matches the real executable location. Second, an empty folder yields an empty helper path.